When a data file in the program folder is a symlink into another folder, editing it writes and replaces the real file in that other folder while holding only the program folder's lock. Another program folder that links into the same place uses the same scratch names there, so two edits can collide. Such edits should also be serialized under the target folder's lock, and should fail, leaving the file unchanged, while another copy holds that lock.

Right now EditarArchivos takes the lock in `carpeta` and then prepares a ReemplazoArchivo for each change. For a linked file the scratch file and the rename happen beside the real file, probably because Preparar resolves the link so that the link is kept. That folder is not covered by any lock we hold. Two program folders that both link into one shared folder could each write the same scratch name there at once. The fix is to resolve each change's `Ruta` with canonicalFilePath, take its directory, and lock that directory's ArchivoCerrojo as well, with the same EsperaCerrojoMs wait. I do this after the no-op check and before any scratch file is written.

I keep a list of folders already taken, seeded with the canonical program folder. That way a folder is locked only once, and I never lock our own folder a second time, which would probably block against ourselves. If the path does not resolve (the file is new, say), I skip it, since it will be written in `carpeta` anyway. I hold the extra locks in unique_ptrs that live until the function returns. If a lock cannot be taken, we fail through Fallar before anything is touched. A test should hold the target folder's lock from outside and check that the edit fails and the bytes are unchanged. It should then release the lock and check that the edit succeeds.